The raw TCP test client for Modbus does not read replies by the length that the MBAP header declares. When a reply arrives in pieces, or more than one reply is waiting, tests can see a partial or merged PDU. Reply reads need to be framed properly so that results can be trusted.

RawTcpClient::Transact sends MBAP plus unit plus PDU. It returns the reply's unit id and PDU after checking that the transaction id is echoed, and it returns none on a time-out or a closed connection. Its documentation says nothing about how the reply is framed. A single read is probably assumed to hold exactly one reply. TCP gives no such guarantee: a frame can be split across reads, or two frames can be joined into one. I want to read the 7-byte MBAP header first, take the length field from it, and then read exactly that many bytes, less the unit byte already read.

I am adding a private ReadExactly(into, count, timeout) helper that loops until count bytes have arrived. It returns false on a time-out or when the peer closes. Transact can then keep returning none in both cases. I am not relying on a larger buffer, because that would still merge frames that sit back to back. The helper should probably share one overall deadline across its reads, not a fresh one per read. Edge cases are a length field that is too small to hold the unit byte, and a close in the middle of a frame. A test should send a reply in two chunks, and two replies together, and check that each Transact returns exactly one PDU.